Opening a project over a full rule table is slower than it should be, and the benchmark target is under 30 ms. Each line of the file is decoded from UTF-8, and that work adds up over many lines. Plain-ASCII lines should decode faster, and decoding of non-ASCII text must not change.

Right now decodePart builds a QStringDecoder for every call, with ConvertInitialBom, so that a leading U+FEFF is kept rather than dropped as QString::fromUtf8 would drop it. That setup costs something on every line, and most project lines are plain ASCII. For bytes that are all below 0x80, UTF-8 and Latin-1 give the same characters, and neither has a BOM. So I can check the bytes with std::all_of and, when every one passes, return QString::fromLatin1. I keep the decoder for any line with a high byte, because a BOM or a multibyte sequence needs the real UTF-8 path, and so does a line that may be cut mid-sequence at the end of a part.

An empty view passes the all_of check and comes out as an empty string, which should match what the decoder returns. I should check that the null and empty result is handled the same way by callers. The test should make sure ASCII lines, lines with a leading BOM, and lines with multibyte characters all decode as before, and the open benchmark should show the time saved.